When a cleanup plan preserves nothing, the run checks again before removing the worktree. It refuses only if tracked or untracked changes have appeared since the plan was made. An ignored file that looks sensitive and was added after the review is not noticed. Git deletes it along with the worktree, and because it was never offered for the Recovery Vault, it is lost silently. Such a run should fail with the same "unpreserved work" outcome so the user can review the worktree again.

In `PreserveAndCleanRun::run`, once preflight passes, a plan that preserves nothing looks at `verdict.inspected`. If `holdsWorkToPreserve` reports changed or untracked paths, it fails with `unpreservedWorkText`. Ignored entries are never checked. The plan's worktree can be hours old, so a sensitive ignored file created in the meantime, such as an env file, goes with the worktree. The reviewer never got the chance to send it to the Recovery Vault. Plans that do preserve are probably already covered, because they compare fingerprints before changing anything. The gap is limited to the non-preserving path.

I'll add a helper that collects the relative paths of `m_plan.worktree.ignoredEntries`, which is what the review saw. It then walks `inspected.sensitiveIgnoredEntries()` and returns true for any path not in that set. I compare against every reviewed ignored entry, not only the sensitive ones. A file the reviewer saw, even unflagged, was a deliberate decision, and a change in how something is classified should not block cleanup. I match on relative path only. A reviewed file whose contents later change will therefore not block, and that is acceptable here. Reusing `unpreservedWorkText` keeps the failure shape the same, so no new message is needed. I need `QSet` for the lookup.

Tests should cover three cases. A non-preserving plan whose inspected worktree gains a new sensitive ignored entry fails. One that only shows ignored entries the review already listed proceeds. One that gains a non-sensitive ignored file also proceeds.